The quick and full schedule timers fire their checks even while a full or custom scan is already running with its progress window open, so a scheduled scan can start on top of a manual one. They also keep ticking forever when the matching schedule is set to "none", and they only give up on a disabled schedule if they happen to hold the scan permit at that moment. Scheduled checks should wait while a scan is in progress. Each timer should stop for good once scheduled scanning is off or its own schedule is empty.

Today, when either schedule timer fires in Switchboard::OnTimer, the handler first returns if app_.scan_permit is not 1. Only after that does it look at app_.scheduled_scan and kill the timer when it is off. Otherwise it takes the permit, runs QuickScheduleCheck or FullScheduleCheck, gives the permit back, and kills the timer if the check returns false. Nothing consults app_.busy, which a running full or custom scan holds. Nothing looks at the schedule itself, so a quick or full schedule with scan_type 0 keeps its timer alive. Because the permit test comes first, a timer that fires while the permit is taken never reaches the kill path.

I'll restructure the handler into three steps. First, break out early while app_.busy is above zero. Waiting seems better than killing, because the scan will finish and the schedule is still wanted. Second, pick the matching ScanSchedule from the timer id. Kill the timer if scheduled scanning is off or that schedule's scan_type is 0. Third, and only then, require the permit. Putting the kill check ahead of the permit test means a dead schedule is cleaned up no matter who holds the permit. Putting busy first means a disabled schedule survives until the scan ends and is killed on the next tick. That is harmless.

The existing test about running only with the scan permit now needs nonzero scan types on both schedules. Otherwise, if the schedules default to 0, the timers would be killed before the permit logic is ever exercised. I'm only assuming 0 means "no schedule". The meaning of the other scan_type values is unclear to me, so the tests just use nonzero ones.

The tests should pin down two things. A busy app suppresses both checks for a long stretch, and both checks run soon after busy drops to 0. Scheduled scanning off and empty schedules should each kill the timers permanently. Switching scanning back on and setting schedules afterwards must not revive them. That replaces the older test, which only covered the switch being off.